The headless command-line tool runs commands through its own separate path, apart from the window's command handling. It has its own error texts, such as a command "needs the application window". The two can drift apart in argument reading, error wording and which commands work. The headless run should go through the same command handling the window uses, and keep its per-image progress lines for batch runs.

Today `main` calls `run_headless_command`, which returns an optional result. An empty optional means the name is either a known command that the tool cannot run headless or an unknown one, and `is_known_command` and `command_not_found_message` pick the text for each case. A filled optional carries a result that is either an error or a JSON value. So this tool has its own idea of which commands it supports, separate from the window's. I want it to share the dispatcher's synchronous core instead. `run_command` takes a `CommandBodies` table and a name, never throws, and answers an unknown name with "command {name} not found". `engine_bodies()` already gives the engine's real bodies, with the choosers answering as cancelled.

I could have kept the headless module and pointed it at the dispatcher, but then there would still be two entry points. Instead I take `engine_bodies()` and replace only `upscale_batch` with a lambda that passes `report_batch_progress` to `upscale_batch`, so batch runs still print one line per image on stderr. The answer's `ok` flag picks stdout and exit 0, or stderr and exit 1. The "needs the application window" case goes away, because the chooser commands now answer as cancelled. I keep the outer catch for failures that happen outside `run_command`, such as getting the `AppHandle`. Tests should check that unknown names give the not-found text with exit 1, that the choosers come back empty, and that batch progress lines still appear.